The dialog labels carry keyboard mnemonics ("&File Name", "&COM", "&Output Power" and others), but pairing each label with its field is done inconsistently, one setBuddy call at a time. Every mnemonic label in the download, COM port and quick-setting dialogs should reliably move focus to its field. The "Set as default values" box should also keep its mnemonic.

Right now the DownloadDialog constructor builds the "&File Name" label with AddStaticText, places pathBox_ at PATH_BOX_RECT, and then calls fileNameLabel->setBuddy(pathBox_). That only links the two widgets. It does nothing with the label's rectangle or with how the mnemonic is handled, so anything the label needs beyond the bare link is left to each call site. The COM port and quick-setting dialogs repeat the same pattern for every mnemonic label. I want one shared helper, SetBuddy, that takes the label, the field, the dialog units and the label's rect, so all mnemonic labels get identical treatment. It probably needs the rect to lay the label out again once the buddy exists.

The "." label next to digitList_ has no mnemonic, so it can keep its plain setBuddy. The unit labels have no buddy at all. Whether AddCheckBox keeps the ampersand still needs a look. The quick-setting test should now expect "&Set as default values", and tests should check that each label's buddy is the intended field.